When the MP3 encoder is killed or cancelled partway through, it should leave nothing behind in the target folder. The output should only appear under its final name once it is complete. When it does, it should replace any existing file of that name, as it does today.

Today cLameEncoder::Encode writes through a files::ReplacementFile built on mp3File_. It hands out.path() to cMp3Writer and calls out.commit() once encoding ends. The cancel check before commit already stops a cancelled run from taking the target's name. I want the work in progress to have no name in the folder at all, so that even a kill leaves nothing there.

The other encoders, the decoders, the ripper and the downloader are all moving to files::NewFile, which is unnamed until committed and opened by writers through a /proc path. I am doing the same here rather than adding cleanup handlers, because a killed process runs no cleanup. I still hand out.path() to the writer, probably now a /proc name. The commit call has to say explicitly that an existing target is replaced, with Existing::Replace, to keep today's overwrite behaviour.

A failed commit still throws the same error 29872. This encoder has no separate open check, so it probably still needs a look at how an unopened NewFile surfaces. A test should kill or cancel mid-encode and find no file, and a full run should replace an existing MP3.